Some spam messages are refused or only partly read when a mail reader would show their text in full. A multipart message whose boundary is missing, or never appears in the body, is rejected with a "no boundary" error. A part whose Content-Type cannot be read is skipped. HTML nested past the parser's default depth of 256 loses text. Such mail should be read the way a mail reader displays it. HTML nested beyond our own depth limit should be refused outright rather than silently cut, and a message with no text at all should still be refused.

Today the parser's findings turn GMIME_CRIT_MULTIPART_WITHOUT_BOUNDARY into the fault "a multipart section has no boundary", so the message is refused. When a boundary parameter exists but never occurs, GMime probably leaves the multipart with no children and keeps everything in the prologue. findTextParts then finds nothing and reports "no text part". For a part to count as text, findTextParts also requires it to be exactly text/plain or text/html. A header like "text plain" or "texthtml" therefore matches neither, and the part is lost. On the HTML side, TextCollector::walk recurses once per element. The comment I am writing notes that the parser stops at a default depth of 256, so text deeper than that probably never reaches the tree and is quietly dropped.

RFC 2045 gives me the rule for the content type. Section 5.2 says a part whose content type cannot be read is treated as text/plain. I add a check that the Content-Type header has the RFC 5.1 form, a type token, a slash and a subtype token, and I treat a text part that fails it as plain. For multiparts with no children, the prologue holds the whole content, and a mail reader shows it. If the prologue starts with "content-" I parse it as a MIME part of its own; otherwise I wrap it as a text/plain part. I use this instead of adding a special case in the error path because findTextParts then keeps its normal flow. I drop the boundary fault entirely, because "no boundary parameter" now has to read as plain text.

For HTML I could simply raise the parser's limit and keep recursing, but then depth becomes a stack problem. Instead I rewrite the walk iteratively. It enters a node, descends into its children, and unwinds through parents, ending lines for blocks and tracking pre depth with a counter. I also set our own limit, MaxHtmlNesting. A document deeper than that is refused rather than cut, so htmlToPlainText returns a std::optional. Callers must handle the empty case, and the other HTML tests switch to value_or.

Edge cases: a br or empty block still has to end its line, so enter handles childless elements itself. The "only the closing boundary" body starts with header lines, so it must come back as an HTML part whose text reads "Act now". A message that is only audio/basic must still give "no text part". Probably the implicit html and body elements count toward depth, which is why the test nests MaxHtmlNesting - 2 divs to stay at the limit.

Other places need changes too. The message-drop UI test used broken-no-boundary.eml to show a malformed-message box, and that file is now readable. It moves to broken-empty-part.eml, with the expected text "neither header lines nor content". The EmlMessage broken-case table loses its "no boundary" entry.

The tests pin this behaviour down. 300 nested divs followed by a paragraph read as two lines. 300 unclosed font tags still yield "cheap meds" and "order today". Nesting at the limit is read, and one level beyond it gives no text. A new table covers the MIME cases: a content type without a slash, a bad type inside a part, a boundary that never appears, a missing boundary parameter, a prologue holding only header lines and content, and a message with no text. Each case checks the error, and the cases with text also check the body and partUsed.